Searching a minified file can leave the results view very slow. When a matching line is huge, say a single 5 MB line of JavaScript, the whole line is kept as the listed result, then laid out and drawn in the results tree, and every repaint pays that cost again. A listed line should cost about the same as any other. Very long lines should show only a bounded part, starting a little before the first hit and holding the hit. Each side where text is left out should be marked, and no character may be split. Short lines should still appear whole.

Today ScanLines hands lineText the line's start and end, and both callers return the entire line. SearchDecoded slices the QStringView and copies it. SearchBytes slices the bytes and runs the whole slice through the encoding's lineText decoder. Nothing limits the length, so one hit in a minified file stores megabytes in a TSearchLine, and the tree's delegate has to lay out and paint all of it. The fix belongs where the line text is made. Capping it at draw time would still keep and decode the whole line.

I'll pass the hit position into lineText as well, since a shortened line has to be placed around the first hit. The rule goes in one place, CutLine, which works on a QStringView. A line that is not already cut and is no longer than MaxSearchLineLength comes back whole. Otherwise the kept part starts SearchLineLead units before the hit, or at the line's start, and runs at most MaxSearchLineLength units. If either edge lands between a high and a low surrogate, that edge moves inward by one unit. A SearchLineCutMark goes on each side where the line continues, or where the caller says the text it got was already cut. These constants belong in the header next to MaxSearchLines, and the comment on TSearchLine::Text should say the text may be a marked part of the line.

The byte path needs its own step. Decoding 5 MB just to throw most of it away would keep much of the cost I am trying to remove. A UTF-16 unit takes at most three bytes, so a line longer than three times MaxSearchLineLength bytes has more units than are shown, and only the bytes near the hit need decoding. CutByteLine takes four bytes per unit CutLine might keep: four times the lead before the hit and four times the maximum after it. It decodes the part before the hit and the part from the hit on separately. Since the hit is ASCII, splitting there cannot break a character, and the decoded length of the first part is exactly the hit's position in units. A multibyte character cut at the outer byte edges decodes to at most three stray units at the very edge, and the extra byte allowance keeps CutLine from reaching them. I pass cutBefore and cutAfter so the marks still appear when the trimmed bytes happen to decode to a short enough string. I still need to check that every lineText decoder used through SearchBytes keeps to the three-bytes-per-unit bound. I expect it does for the single-byte and UTF-8 decoders.

Edge cases: a hit within the lead of the line start gives a part from 0 with no leading mark. A hit near the end gives a part shorter than the maximum with no trailing mark. A pattern longer than what fits after the lead can only be shown up to the part's end. A surrogate pair at either edge costs one unit there.

Tests should pin down the property, not the exact cut. A short line is shown whole. A long one shows at most MaxSearchLineLength units of valid UTF-16, starting no more than the lead before the hit (one unit less if a pair was avoided). It reaches as far as the limit or the line allow, holds the hit when it fits, and is marked exactly where the line continues. Running this check across the existing read-boundary test covers both the decoded and the byte paths. A benchmark comparing a short line with a 5 MB line, from search through expanding and drawing, will show whether the cost really evens out.